When the demo host's command line cannot be read, it prints only the usage text and gives up, without saying what was wrong. A missing value after an option, a timeout that isn't a valid number of seconds, and an unknown option all look the same to the user. Worse, giving two modules is accepted silently and the last one wins. The host should refuse a bad command line with one line naming the actual problem and what the option expects, followed by the usage. It should also refuse a second module instead of dropping one.

Right now ParseArguments walks argv with one chain of conditions. An option that takes a value matches only when `i + 1 < argc`. For `--timeout`, it matches only when ReadSeconds also succeeds. When either test fails, the argument falls through the chain, and because it starts with "--" it lands in the final else. That else prints kUsage and returns false. So "`--screenshot` at the end", "`--timeout abc`" and "`--bogus`" all end the same way, and the user has to guess which it was. Any argument that doesn't start with "--" is assigned to options.module, so a second one silently overwrites the first.

I want every refusal to go through one place that prints a line prefixed with the program name, then the usage, then returns false. That keeps the caller's contract the same. A small table of the valued options, each paired with a phrase describing what it takes, lets me build both messages from one source. The first is "needs a value: …" when the option is last. The second is "<option> <value>: give …" when the value doesn't read. Only `--timeout` can fail today. Its range text, "1 to 86400", should match what ReadSeconds actually accepts, so I need to check that function before settling the wording. The value assignment goes into its own helper that reports a reason. The rest of the loop then becomes flat: refuse on a missing or bad value, otherwise continue.

For modules, I track whether one was already given and refuse the second, naming both. Unknown options, including a bare "--", get "no option …". One thing doesn't change: a value is taken from the next argument whatever it is. So `--title --wait` still reads "--wait" as the title. That is the same as before.

Tests should pin down:
- each message: a valued option with no value, a non-numeric or out-of-range timeout, an unknown option, and two modules;
- that each refusal returns false and prints the usage after the reason line;
- that a well-formed command line still fills every field and leaves the flags set.